Crash recovery can write a snapshot that the reader later refuses. That happens when the file is too large or the sermon is over the budget a restore measures. When that happens the user loses the older, usable snapshot. Worse, a restore that fails at start still gets its leftover moved to the discarded folder.

Wanted: an oversized sermon keeps its last good snapshot, with the reason logged once rather than on every tick. A leftover that cannot be restored stays in place, unlocked, and is offered again at the next start.

Today writeSnapshot serialises the editor's recoverySnapshot and writes it. It never checks whether readSnapshot or a restore would accept the result. resolveLeftovers(recoveredPaths) moves every leftover aside, even one whose restore failed. I'll check the snapshot against both limits before writing. One is the byte size against kMaxSnapshotBytes. The other is SermonFile::saveRefusal on the sermon parsed back through SermonSnapshot. On a refusal I return false and leave the previous file alone; the next timer tick tries again.

Logging on every tick would flood the log, so the header gets a QSet<QString> m_overBudget keyed by recoveryId. The warning is printed only on the first refusal, and the entry is dropped once a write passes, so a later overrun is reported again. resolveLeftovers takes a keptPaths list that defaults to empty, so existing callers are unchanged. Kept items are skipped and not moved. Their folder still holds files, so it is not removed and its lock is released. MainWindow::offerRecovery has to collect the paths whose restoreFromSnapshot fails. Tests should check three things: a single warning, using a log-capture helper; the old snapshot surviving an oversized sermon; and a kept leftover reappearing at the next start.